A command that takes only one or two of the request results (a point, a selection, an integer and so on) has no single place to react to the other results it does not take. Today each of those results goes straight to the base answer, so a command that wants different handling must override every handler one by one, or write its own message switch, as the erase command does. I want one overridable hook for the results from MSG_CmdGPoint2 through MSG_CmdLinkId that a command does not take. The default behaviour must stay exactly as it is. The erase command should use the normal selection handler.

Right now the KV_CMD_ANSWERS macro generates every default result handler in CCmd, from OnCmdGPoint2 to OnCmdLinkId and on through OnCmdModResult, OnCmdLayer and the rest. Each one simply returns CmdAnswer with its own id and MPPTR. No common function sits underneath them that a subclass can override. CCmdErase shows what that costs. It only cares about MSG_CmdSelected, yet it overrides Msg itself. That override forwards MSGC_DBOBJ to CDbObject, sends MSG_CmdSelected to a private OnSelected, forwards the remaining MSGC_CMD ids to CCmd, and returns IM_RTN_NOTHING for everything else.

My plan is to add a protected virtual OnOtherResult(MSGDISPATCH) whose body is just CmdAnswer(MSGID, MPPTR). The fourteen handlers from GPoint2 to LinkId will be generated by a second, local macro that calls OnOtherResult with the same id, and I undefine that macro straight after use. This keeps today's behaviour: a command that overrides nothing reaches CmdAnswer with the same id and pointer as before. A command that overrides a specific handler, such as OnCmdSelected, takes that id and never reaches the hook. A command that overrides the hook catches every result in that range it does not take.

I am deliberately not folding this into OnOther. That already serves as the fall-through for whatever Msg does not dispatch, and mixing results into it would change what existing overrides of OnOther receive. I am also leaving OnCmdModResult, OnCmdModNone, OnCmdLayer and the later handlers on KV_CMD_ANSWERS. The header comment limits the hook to MSG_CmdGPoint2 through MSG_CmdLinkId, and those other ids should keep going straight to CmdAnswer. OnCmdDrawCsr, with its typed const pointer, also stays as it is.

CCmdErase loses its Msg override. OnSelected becomes an override of OnCmdSelected(VOIDP), and the constructor sets fCmdIdsOnly alongside fRepeatable. The old override routed MSGC_DBOBJ ids to CDbObject and dropped ids outside the object and command classes. I still need to check that the base Msg, with that flag set, handles both of those the same way. If it does not, erase will behave differently on messages that are not results. The header needs the new virtual declared next to the result handlers, and the comment there should describe it.

For tests, a command with no overrides should give the same return as CmdAnswer for each of the fourteen ids. A test command that overrides only OnOtherResult should see each of those fourteen ids arrive there, and should not see MSG_CmdModResult or MSG_CmdLayer. A command that overrides one handler and the hook should get its own handler for that id and the hook for the rest. For erase, the test should check that only selected top-level entities are deleted, that group members are left alone, and that the command stays repeatable.